At startup the app checks for reports left by earlier crashes before it even builds the application object, and it does this on the main thread. That check reads files in the user's folders, and anything slow or stuck there delays the window and the handling of incoming kelvaro:// addresses. Startup should not wait on it, and the notice about an earlier crash should still be printed.

Right now `applicationMain` calls `CrashReporter::takeNewReportsNotice(CrashReporter::defaultFolder())` right after installing the reporter and before `QApplication` exists, then writes any notice with `Log::standardOutput`. Whatever it reads sits in the crash folder under the user's control. The reporter tests expect that a FIFO, a link or a huge file standing at `.told` must not hold the notice up. The rest of startup still should not depend on how long that read takes. I'm moving the check off the main thread and starting it on `QThreadPool::globalInstance()` just before `QApplication::exec()`, once the URL listener is set up. That way neither the window nor waiting requests sit behind it.

The lambda captures nothing, so it holds no references into `applicationMain`. Still, it now calls `CrashReporter::defaultFolder()` and `Log::standardOutput` from a pool thread. I need to check that both are fine off the main thread. I also need to look at what happens if the task is still running when `exec` returns and teardown begins. The reporter's own tests already cover the read never blocking and the notice being given once. A test here would mostly confirm the notice still reaches standard output.